The dialog layout tests each hand-roll their own widget-placement loops, and they disagree: some check minimum width, some only direct children, and none catches text clipped inside a widget. I want one consistent layout check across the dialog screenshot tests, covering misplacement and clipping, with failures listing every offending widget.

In the select-directory dialog test I currently look up four named children and, for each, require it to be visible and inside the dialog's rect, then check that it does not intersect any later one. The first failure stops the test and reports at most one name, or nothing at all for an overlap. Other dialog tests copy the same loop with small variations: an extra minimumSizeHint width check in the graph dialogs, and a direct-children-only containment check in the filter dialog. So coverage depends on which test was copied, and none of them looks at whether a label's or button's text actually fits.

I'm moving this into a shared helper that returns the list of bad widget names, so QCOMPARE against an empty QStringList shows every offender in one run. A second call covers clipped text across the whole dialog. The screenshot saver moves into the same header, so the include of the old shots header switches everywhere, including the other dialog tests. The test should pin that the named widgets, after setting the filename text to "calibration", are visible, inside the dialog, do not overlap, and that no widget is clipped.